Today the socketcand server times every BCM cyclic send (`add`) on the client's own thread. That makes the period depend on how busy the host is. The gateway can hold timed entries and send them itself, which gives steadier periods. When the period allows it and an entry is free, the job should run on the gateway. The job has to stop on the gateway when it is deleted or when the client disconnects. The client report should show how many jobs each client has and how many of those run on the gateway.

Right now each client keeps its cyclic jobs and times them in NextDue. The gateway's timed entries take a period in whole milliseconds in 16 bits, so only periods that are a multiple of 1000 µs and at most 65535 ms can go there. Anything else stays on the client thread. Entry indices belong to a gateway channel, and every client sharing that channel draws from them. So the server has to own the allocation, not each client. I'll add ReserveEntry and ReleaseEntry on SocketcandServer. They keep a map from (gateway, channel) to a 32-bit mask of the indices in use, guarded by a new entries_mu_. ReserveEntry should also check the gateway's EnabledEntries so it doesn't take an index something else already enabled. If nothing is free it returns -1 and the job stays on the client thread.

On the client side, a job that holds an entry is left out of NextDue. An `add` that changes the period to one that isn't a whole number of ms gives its entry back. If SetTimedEntry fails, the index is released and the job falls back to the client thread. When Serve returns, Run stops every entry, because the gateway would otherwise keep sending after the connection is gone. The test should check that a 50 ms job and a 70.5 ms job both hit their periods, that the report says "jobs 2 (1 on the gateway)", that the frames stop after delete, and that a job stops when its connection drops.